The SMS app's classes and free functions (Chat, ChatStore, the screens, tokenizer and so on) sit in the global namespace, next to the skin framework's Button, Text, VList and similar types. Put the app's own code in its own namespace so names cannot collide and ownership stays clear.

Today the conversation screen header forward-declares Button, Edit, Text and VList at global scope next to Chat, ChatStore, FormLink and MainScreen, as if they all lived in one flat space. The UI types really belong to the framework's skin namespace, and the app's types have no namespace at all. I want every SMS header wrapped in namespace pellow, with the framework types forward-declared inside namespace skin. Each header then includes sms/PellowNamespace.h, which probably brings the skin names into pellow. That lets members like Text* and Button* keep their short spelling instead of gaining a qualifier everywhere.

I will apply the same pattern to the other headers: the chat and SMS list items, FormMain, FormAlert, ChatEvent, the text tokenizer types and the MAPI logon. I also still need to check the matching .cpp files and the tests. Test code outside pellow, such as ReboundRows::of, has to spell skin::VList in full. A full build of the app and its tests should show that no global declaration is left over and that nothing resolves to an ambiguous name.